The window walk test builds its JSON settings with the "pause" entry squeezed onto the same line as "height". That breaks the file's formatting. Nothing tells a reader what WALK_PAUSE does or that it makes the test fail. This should be tidied and explained so the debugging option is clear.

In LauncherWindowWalk the walk object holds the password, the typed and documents folders, the page width and height, and a "pause" flag. That flag is true when the WALK_PAUSE environment variable is set. The flag was appended onto the "height" line, so the initializer no longer matches the one-entry-per-line layout the formatter produces. The other files touched at the same time are formatter-style reflows too: an include reordered, long expressions rewrapped. This looks like a formatting pass. I'm putting "pause" on its own line and leaving the values alone.

I'm also adding a short comment above the object. With WALK_PAUSE set, the walk stops at the filled invoice form and the test fails when it reaches its limit, which lets someone look at the window on the display. Without that note, a failing test under WALK_PAUSE could be taken for a real regression. The behaviour doesn't change, so no new test is needed. The existing walk should pass exactly as before when WALK_PAUSE is unset.